The assembly tests still read and write the solver's working arrays through the model state: the restraint codes, internal forces, increments, right-hand side, the row block and the triplet arrays with their node and row tags, and the storage size. Those arrays now belong to the driver state, and the model state should only describe the structure. The tests need to follow that ownership so they keep compiling and keep checking the same behaviour. This matters because the tests are the guard on the assembly: pattern, order, restrained equations, refill and solve.

Today the assembly test file reaches these arrays through `c.mdl`. The test monlig hook adds to `m.fint` and `m.krow`. `allocate_system` sizes `dof_fixed`, `fint`, `fglob3`, `dx`, `rhs27`, `krow` and the triplet arrays (`irn`, `icn`, `a27`, `nodnz`, `rownz`) on the model and stores `LA` there. The checks in `dense_from_triplets`, `is_free`, `expect_forces` and the individual tests also read the triplets and `dx` from `m`. Meanwhile, counts like `c.drv.N` and `c.drv.NZ` already come from the driver. So the file mixes two owners for what is really one assembled system.

The cause is the move of the per-run working arrays out of `model::ModelState` into `driver::DriverState`. The other test files change in the same way. Loop tests write `c.drv.fint`, `c.drv.irn` and `c.drv.qcur`. Solver size tests now call `model::solver_sizes(m, d)` and read `d.LIW`. State-array tests read `r.c->drv.LA`. Once those members no longer live on the model, this file stops compiling. It has to address them as `c.drv.*`.

I considered a local alias such as `auto& d = c.drv;` next to the existing `auto& m = c.mdl;`. I am keeping explicit `c.drv.` prefixes instead. They match the other test files and make it obvious at every use which state owns the array. A few tests also already read `c.drv.NZ` inline. What stays on the model is the structural data: `m.dof`, `m.nitem`, `m.ndofn`, `m.ndofp`, `m.ndof`, and `model::count_couplings(m)`. Element blocks stay where they are (`c.sel.kcas`, `c.frm.kpor`). I must not move those by reflex. The lookup `m.dof(n, p)` still comes from the model, even where its result indexes a driver array.

There are edge cases in the split. The condition in `test_monlig` mixes both owners: it calls `c.drv.dof_fixed(m.dof(n, rows[r]))` and `c.drv.dof_fixed(cols[q])`, and cols are already equation numbers. `is_free` takes `const Ctx&`, so reading `c.drv.dof_fixed` needs a const accessor on the driver arrays. That probably already exists, since the other files read them through const paths, but it is worth a check. `c.drv.LA` has to be set before the five triplet allocations that use it, the same ordering as today. In `AssembledSystemSolvesLikeDenseSystem`, `dx` is both seeded with the right-hand side and read back after `driver::ressis(c)`. Both uses must point at the driver's `dx`, or the comparison would read an unfilled array.

Beyond this file, the production assembly and `ressis` must already fill the driver's arrays. Otherwise these tests would see empty triplets. `allocate_state` and the solver sizing should probably place `LA` and `LIW` on the driver too, which the state-array test now expects. Any remaining `m.irn` or `m.fint` use elsewhere still needs a search. The compiler will find most of them once the model members are gone.

The tests themselves should keep pinning what they pin now. Each triplet is upper-triangular and unique. Entries are ordered by node, then row, then column, and `irn` equals `m.dof(nodnz, rownz)`. Restrained equations are absent, while code-2 equations are treated as free. A later stage's restraint removes exactly the 70 positions of one row. Releasing an equation rebuilds the pattern, and a refill keeps the pattern but takes the new values. Forces must match the dense reference, and the solved `dx` must match a dense solve within 1e-13, with zeros at the restrained, code-2 and stiffness-free equations. None of the expected values change, only where the arrays are read from.